The batch dialog, batch runner and script command line take the editor's steps as a flat record where -1 stands for "no slider value". They should take the steps exactly as the editor applied them, so a batch output matches a Save with the same steps.

Today the batch side (`BatchRun`, `RenderBatchPhoto`, `BatchCommandLine`, `TBatchForm`, `StepCaption`) and its tests work with `StepValues`: kind, variant, value and colour as plain numbers, with -1 meaning the slider plays no part. I am moving all of them to `AppliedStep`, a kind plus a values record whose slider value is optional. That way the step a batch replays is the same object Apply records, rather than a copy that can drift from it. The command line still has to print -1 for a missing value, so it writes `value_or(-1)`.

In `BatchFormTest` the `Saved` helper and `steps_` change type. `steps_` becomes Sketch variant 4 and Star variant 3 with designated initialisers. The value is left unset and the edge colour is left to its default, where it used to be spelled out as 0x008000. `Saved` replays the same steps, so the pixel comparisons stay self-consistent. Any assertion on the command line or caption text needs a check that the default colour and the missing value come out as before.